Selecting a program can hang the caller for up to about a second. The code releases the voices and then polls for silence, and when no audio is being processed nothing ever makes the voices fall silent. Saving a chunk or the state file holds the processing lock for the whole write-out, so the audio thread stalls and can drop out. A tempo-synced delay whose time exceeds its room in the effect slot plays shorter than chosen and stays that way. Program changes should return within about 20 ms, saving should not block audio, and shortened delays should recover on their own.

Today `selectProgram` calls `releaseAllVoices` under the processing lock. It then loops up to `kSilencePolls` times, sleeping 1 ms each round, until `voicesSounding` is false. Release tails can take that long, and with no audio thread running they never end, so the loop always runs to its limit. I will fade the voices out instead and wait at most a bounded time (15 ms, so the call returns inside 20 ms). I will only wait when another thread is actually rendering. To know that, `process` records a steady-clock timestamp and a per-thread token in `noteProcessing`. `processingElsewhere` checks that the last block is recent and came from a different thread. If the caller is itself the processing thread, or nothing has rendered for 200 ms, the commit silences the voices at once.

`saveChunk` and `saveState` serialize everything inside `LockGuard lock(processLock_)`. Copying the whole bank under the lock would be the obvious fix, but it allocates and takes time while the audio thread waits. Instead I add a `bankLock_` mutex that every bank or global-object writer takes before the processing lock. That covers copy, rename, paste, store, chunk and state loads, and global tuning. The audio thread never takes it. Saving holds `bankLock_` for the whole write-out. Under the processing lock it only copies the edit buffer, the tuning, the bank info and the current index, and it swaps the stored-form edit buffer into its slot. Serialization then runs off the lock, and the old slot contents are freed there too. The lock order must always be `bankLock_` first, to avoid deadlock.

For the effects, the audio thread sets an atomic flag when the effects report shortened lines. The next `userInterfaceCall` grows those lines under the lock. `reserveBankEffects` should reserve room for every bank program's synced times, probably wherever the bank changes; I still need to check each call site. Tests should pin three things: a program select with no processing returns quickly, a save made while blocks render keeps the edit buffer in its slot, and a shortened delay regrows after one UI call.